Calls into the Win32 file API in the file-writing and file-reading helpers test their BOOL results with a bare `!`, treating an int-typed result as if it were a C++ bool. That reads as a boolean test on something that is not one, and it doesn't match how the project wants Win32 BOOL results checked elsewhere, such as around CreateProcessW. Every such check in these helpers should compare explicitly against FALSE, so the intent is plain and the style is consistent. Behaviour must stay exactly the same: a failure still reports the last error, and any nonzero result still counts as success.

In WriteAll, WriteAndRename and ReadWholeFile, the results of gCalls.writeFile, flushFileBuffers, moveFileEx, getFileSizeEx and readFile are tested with a leading `!`. These wrappers probably return the Win32 BOOL, which is an int. The negation hides that, and it reads differently from the explicit `== FALSE` form the project is adopting, which another file's CreateProcessW check is also moving to. So the need is clarity and consistency, not a bug. For an int, `!x` and `x == FALSE` give the same answer for every value, so none of the failure paths into LastFailure change.

I'll rewrite each check in place as a comparison of the call's result with FALSE. I won't compare with TRUE, because the Win32 contract only promises "nonzero" on success. A `== TRUE` test would quietly turn a success returned as some other nonzero value into a failure. `== FALSE` keeps the "zero means failure" rule exactly. I'll also leave `!file.Close()` alone. That wrapper probably already returns a real bool, so the style rule doesn't apply to it, though I should check its return type. The multi-line moveFileEx condition needs its continuation line re-indented so the flags still line up under the arguments once the leading `!` is dropped.

Nothing else in these functions should move. The chunk limits, the zero-progress checks on `written` and `got`, the size check against maxBytes, and the cleanup when a rename fails all stay as they are. For tests, the existing fakes behind gCalls should keep passing unchanged. Worth pinning down: a fake returning FALSE from each call still yields the LastFailure result, and a fake returning a nonzero value other than 1 is still treated as success.